When writing a text file fails, the failure that gets reported is not always the one that happened first. If the code filling the file stops with its own error while text is still buffered, a full disk can be hidden behind that later error, or never reported at all. A writer that has failed may also go on accepting text, and closing it after its own failure may raise a second error. The first failure should always be the one reported. A failed writer should stay failed, and nothing written after the failure should reach the file.

TextWriter buffers its text and writes it out on Write, WriteLine and Close. The existing test already checks that a writer destroyed after an error keeps what was written. WriteTextFile takes a callback that fills the file, and callers such as the bench's WriteRandomStudy go through it rather than calling Close themselves. The gap is the order of errors. If the callback writes "kept" and then throws InvalidOperationError, "kept" is still in the buffer. On /dev/full, flushing it fails, and that flush belongs to text written before the throw. So the full-disk failure, code 101, is the first failure and has to take the callback's error's place. On a device with room, the callback's own error should come out unchanged, and the file should be closed holding "kept\r\n".

I'm treating failure as sticky instead of retrying the write on each call. After a buffer's worth fails on /dev/full, WriteLine and Close, called more than once, should each repeat 101 and never succeed. Retrying could let later text land after a gap and pass the writer off as healthy. For cleanup on the path of the writer's own failure I want CloseAfterError, which adds no second error. A close there must not throw over the error already in flight.

The hardest edge case is a short write. With RLIMIT_FSIZE set to 100000, the kernel accepts part of a buffer and then refuses the rest. The writer has to report the refusal, 27, and the remainder of that buffer must never follow it into the file. Otherwise the file could gain bytes in a different order or the error could be lost. The file should end at exactly 100000 bytes. This needs SIGXFSZ ignored and the limit applied in a child process, so the test uses RunInChild and SetSoftLimit from the support ChildProcess header and returns the code and file size as one string.

The same ordering matters elsewhere. The calculation stops at the first summary row when N = 1, and on /dev/full the run should still say the disk is full. The copy, listing, report and sums commands should report it the same way. Those checks sit in the fault tests, but I still need to confirm that every writer in the program goes through the same close path. The test here should pin down 101 on /dev/full with buffered text, the callback's own error and the kept text when there is room, the repeated 101 on later calls, CloseAfterError not throwing, and "27 100000" from the child.